The test harness that launches the program as a simulated user has two gaps. The faked Madrid wall clock always runs on from its starting moment, so a test cannot hold time still to check behaviour at one exact instant. A test also cannot hand the program extra environment variables of its own. On top of that, the launched program inherits the desktop's session bus and runtime directory, so it can reach the real user's session. I want a frozen-clock option, per-test variables, and isolation from the desktop session.

Today the User class builds the child's environment from the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME and the XDG config and state directories into the user's own directory, and sets HORVEX_SERIAL_BY_ID. When fakeTime is set, it adds TZ=Europe/Madrid, preloads libfaketime, and sets FAKETIME to "@" followed by the time. The "@" prefix makes libfaketime start the clock at that moment and let it run. Leaving the prefix off is how libfaketime keeps the clock fixed, so the smallest way to offer a frozen clock is a clockStands flag, false by default, that only chooses whether the "@" goes in front. Existing tests keep the running clock. I prefer this to having callers write the raw FAKETIME string, because the TZ and LD_PRELOAD handling stays in one place.

For extra variables I add a QHash environment on User and copy each entry in after the fixed HOME and XDG settings but before the faketime block. That order lets a test override a default such as XDG_STATE_HOME. It also means the faketime-related values, whenever fakeTime is set, still win over anything a test puts in the hash. That seems right for TZ and LD_PRELOAD. Whether the preload line after this point reads or merges anything from the hash still needs a look.

DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR join the list of removed variables, so the child cannot talk to the desktop's bus or its user manager. Code that relies on XDG_RUNTIME_DIR may then fall back to other paths, and that probably needs checking. Tests should pin down three things: with clockStands set, two reads of the time a moment apart are equal; a variable from the hash reaches the program; and neither removed variable is visible to it.